Model code reaches into a row's cells directly: the code that writes the output entries, the code that loads rows and values, and the dependant-chain walk all call the cell readers and writers on the row object itself. Reading a stored cell therefore looks no different from using the row's own structure, such as its index or its siblings. I want every read or write of a stored cell in these places to go through one explicit route, so those accesses are easy to find and the row's own surface can be narrowed later. The output for every mode must stay exactly the same.

In this file every cell access is a direct call on the Row. `outputValue` checks whether `col::Value` is Unset. It returns `col::valueId` for id-and-text control types, returns the raw Value for anything that is not a date, and for a date reads `col::dateType` and writes the stored date text into `scratch`. `addLoadedCreateEntry` and `addAddedCreateEntry` read `col::Required`, and the added path also reads `col::ParentAttributeID`. `addCreateEntry` branches on `col::Added`. `addValueEntry` reads the three apply-option values in copy-across mode, and `addRowEntries` reads `col::AttributeID` and `col::ControlType`. None of these uses anything about the row except its cells.

The problem is that these calls look just like structural uses of a row, such as `row.index()` in the loader or `hasNextSibling` and `previousSibling` in the chain walk. As long as both kinds of call sit on the same object, I can't see where model code depends on stored values, and I can't narrow Row without touching every caller blindly. I want a single accessor, `stored(row)`, that yields the cell view. Every cell reader and writer (`kind`, `textOrThrow`, `textOrEmpty`, `value`, `setText`, `setValue`, `setBoolean`, `columnIndex`) then goes through it, while navigation and indexing stay on the row.

I'm keeping the function signatures as `const Row&` rather than passing the cell view into the helpers. `addCreateEntry` hands the row on to `addLoadedCreateEntry`, other files pass rows into `hasDependants`, and the chain walk passes them into `parentIs`, so threading a different type through would spread the change for no gain. Wrapping each call site keeps the edit mechanical and easy to review. Some calls, such as in `addRowEntries`, call `stored(row)` more than once in one function. That is fine as long as the accessor is a cheap view, which I should confirm when I write it.

The edge cases are about not disturbing order or semantics. The Unset check in `outputValue` must still come before any text read, because `textOrThrow` on `col::valueId` or `col::dateType` would otherwise throw for a row with no value. `textOrEmpty` and `textOrThrow` must keep the same choice at each site. The `scratch` string still owns the date text, so the returned `string_view` stays valid after the call. The mandatory comparison in the loaded-create path still uses the case-insensitive check against the required-at-load text.

The same wrapping has to happen wherever else the model touches cells. In the row builder that covers `normaliseValue`, `rememberAtLoad` and the copy-across `setBoolean` on `col::ApplyToAll`. The value loader needs its picker, date and plain-value writes and the block lookup's `columnIndex`/`textOrEmpty`. The dependant chain needs `parentIs`, `walkDependantChain`, `DependantSweep`, `clearValueAndId` and `hasDependants`. The case index header moves under the rows directory, so its includes change, and anything else that includes it still needs a look. Once every caller is converted, the compiler will catch any stragglers if the direct cell methods are later hidden on Row.

Since behaviour must not change, tests should pin down the emitted XML for each mode. In Clone, a row produces one `updateCAs` member. In Create, a loaded row gets a `mandatory` attribute only when Required differs, ignoring case, from its value at load. An added row with a parent gets an `updateCAs` carrying its Required text. An added row without a parent still needs a look, because that branch falls outside the code I have open. In CopyAcross, `caOptions` follows each `ca`. Value cases should also be covered: an unset value gives empty text, a picker gives its id, and a date gives its stored text for the date type.